When programming fails partway through, for example because the line drops after some blocks have already been written, the user sees only the bare "Отсутствие связи с устройством" error. Nothing says that the device now holds a half-written configuration with its programming flag still set. The error box should say that the device is only partly programmed and must be programmed again. It should appear once, under the "Ошибка" caption, with no success note. Failures that happen before anything is written, such as a lost line or a refused password, should keep their plain messages, because the device is unchanged.

Today a failed Program() returns 1, leaves progress at 0 and keeps lastLoadTime. The only message check is that the last message shown is the plain connection error, so extra boxes before it would go unnoticed. A user who loses the line after the block writes have started (0x23 requests) cannot tell that state apart from a failure that touched nothing. In the first case the device is left with the programming flag set and a partial image, and they need to know to program it again.

The extra sentence is tied to whether anything has actually been written, not to which call failed. A cut on the first 0x22 request, before any write, and a refused TakeAccess both return 1 as well, yet the device is exactly as it was. There the note would be misleading, and those paths should show only their own error. So I track whether the first write has gone out, and only after that append the second sentence to whatever error text the failing step produced, separated by a newline. The combined text goes out as a single box with the "Ошибка" caption, instead of showing the low-level error first and the warning after it. The existing TakeAccess error text stays exactly as it is.

The tests pin this down. In the failure test, a cut before any write gives exactly one box with the plain text, and Writes() stays empty. A cut on the sixth 0x23 write gives exactly one box with the two-line text and the "Ошибка" caption, and there is no success note. The refused-password test expects exactly one box with the unchanged TakeAccess error.